The converter writes every vCard the same way, whatever application the user plans to import it into. Apple Contacts, Google Contacts, Android and Outlook each have their own quirks. Apple takes at most 50,000 cards per file and no card of 256 KB or more. As a result, a large one-file export or an oversized card can fail silently on import. Users should be able to name the target application. The output should then follow that target's rules. This covers the vCard version when the user has not set one, the card contents, how many cards one file holds, whether a single file is allowed at all, and a card size cap. Over-limit cards should be reported as failures, and the end report should say which target the cards were made for.

Today CardOutput takes only the folder and the ConversionHost. It builds each card with the host's vCard version and appends it to one precomputed "All Contacts.vcf" path whenever the host asks for a single file. If not, it writes a per-contact file named from the name key and running number. Nothing limits how large a card may be or how many cards one file gathers. The report says nothing about the destination. The host interface is gaining an importTarget() query, with generic as its default, and a set of rules per target. This file has to honour those rules.

I'll read the target once in convertContacts, store it on the report, and hand CardOutput a reference to the matching ImportTargetRules. In write, the version comes from versionForTarget. Judging by the CLI tests, that keeps an explicit user choice and otherwise falls back to the target's own version, though I should check exactly how it decides. The card rules go into buildCard. The size check runs on the final UTF‑8 bytes, including the trailing CRLF, because that is what lands on disk. The apple test counts the whole card, CRLF included, and wants 256 KB minus one byte written and exactly 256 KB refused. So the condition is "bytes.size() >= cardBytesBelow", and it applies only when the limit is positive. A refused card goes through m_writer.reject, which counts it as failed and keeps the first reason. Then I return before the batching mode changes or any file is chosen. The message names the contact number, the size rounded up to whole KB, the target title and the limit in KB.

The single-file decision also has to respect singleFileAllowed, so a target can force per-contact files even when the host asks for one file. For splitting, I considered keeping the precomputed m_singlePath and swapping it when full. A running count of cards sent to the shared file is simpler. The part number is count / cardsPerFile + 1, and the count increases only after a card is actually routed there, so a rejected card does not use up a slot. Part 1 must still be the plain "All Contacts.vcf", because the existing name has to stay for the generic case. Later parts become "All Contacts 2.vcf" and so on. That naming goes into a new singleCardFilePath helper beside cardFilePath, and m_singlePath goes away. A cardsPerFile of zero means unlimited.

ConversionReport gets targetText, which is empty for generic and otherwise reads "The cards are made for import into <title>.". endText already appends phonesLeftText, so I'll loop over both lines and add each one that is not empty, with CRLF, before the open-folder question. Then the target line comes first, and generic output stays byte-identical. The CLI presumably prints the same line, and its tests expect it.

Tests should pin down several things. With 50,001 rows, apple in single-file mode writes exactly 50,000 version 3.0 cards to the first file and the last card to "All Contacts 2.vcf". The end text includes the target line. The size boundary holds at one byte under and at exactly 256 KB: the refused card is counted in cardsFailed, its file is missing, and the message is checked. On the CLI side, each target's default version and its report line should be checked. The test host needs an overridable target field.